A UTF-16 language file that carries a byte-order mark but contains an unpaired surrogate loads without complaint today. The broken code unit ends up in the word list as if it were a real character. Such a file should be rejected with the same "text does not match the encoding named by the byte-order mark" error that other malformed bodies already get.

Today `decodeUnicode` runs the body through a `QStringDecoder` for the encoding the mark names. It throws a `SpellingError` only when `decoder.hasError()` is set, or when a UTF-16 body has an odd byte count. Qt's UTF-16 decoder passes a lone high or low surrogate through without raising an error, so a half of a pair slips into the returned `QString`. I could try other decoder flags, but the simplest reliable fix is to scan the decoded text myself. A high surrogate followed by a low surrogate is a valid pair, and I skip both. Any other surrogate, whether a high one at the end of the text, a high one followed by something else, or a bare low one, means the text is invalid.

This check feeds the same exception as the existing checks, so the message stays the same. The caller in `TInWord::LoadFromFile` already restores the built-in list on such a failure. Tests should cover these cases: a UTF-16LE body and a UTF-16BE body each containing a valid pair, which must decode; a trailing high surrogate; a lone low surrogate; and a high surrogate followed by an ordinary character. Each of the last three must raise the error.